The FLAC tail check reads only from a path. It opens its own stream, and it gives back only "cut at this sample" or nothing. A caller that already has the file open, such as a length reader that works from container headers so a library scan can skip the decoder, cannot reuse that handle. It also cannot tell "the file holds every sample the header promises" apart from "the last bytes say nothing". Both answers matter when deciding whether the header's stated length can be trusted. The existing path-based call and its result should stay as they are.

Today readFLACCutEnd opens an std::ifstream on the path, seeks to the end to learn the size, and reads the last 8 KiB, then 64 KiB if needed. It runs judge on each tail. judge already has three outcomes. Whole means the last chained frame reaches `total`. Cut means it stops short, and the end is the frame's start, or its start plus its samples when the trailing CRC-16 matches. Unknown means no two frames in sequence were found. The switch collapses Whole and Unknown into the same nullopt, and the stream lives only inside the function.

The new container-length path probably opens a file once, as a FileBytes, and wants to ask several questions of it. For FLAC it needs the full verdict. Whole means the STREAMINFO total holds, cut means the decoder will stop at `end`, and unknown means this route cannot vouch for the length. So I am splitting the function. One part takes a `const FileBytes&` and returns a small struct that carries the verdict and the end. readFLACCutEnd becomes a thin wrapper: it opens a FileBytes from the path and returns the end only when the verdict is cut. That keeps its callers unchanged. I am moving the Verdict enum out of the anonymous namespace into that struct, so callers can name it. I am also lowercasing its values to match the header's style. judge and findFLACCutEnd keep their logic and just use the new names.

I considered adding an overload of readFLACCutEnd that takes a FileBytes. It would still drop the whole/unknown distinction, which is the point of the change, so the struct is better. Reading stays as it was: two growing windows, stopping when the file is smaller than the next window. A short read from FileBytes, where fewer bytes come back than the tail holds, yields a default reading, which is unknown. That is how the old code treated a failed read, as nullopt. A file that cannot be opened still gives nullopt from the wrapper. With the fstream gone, the `<fstream>` include goes too, and the header needs to include FileBytes.

One edge case: `end` is meaningful only with cut, and I will say so in a comment on the field. It defaults to zero, so a whole verdict should never be read as "ends at 0". A file shorter than 8 KiB is read once at its full size, and the loop then breaks, because 64 KiB clamps to the same count.

Tests should pin down three things. A complete file reads as whole. A truncated file reads as cut, with the same end findFLACCutEnd gives on its bytes, and readFLACCutEnd still returns that end. Bytes with no frame chain read as unknown. The broader check that header lengths agree with the decoder across the fixtures probably belongs with the container-length reader's own tests.